The HUD overlay image lets the game's tinted panel behind the gauge show through in places outside the gauge and portrait windows. It looks like stray translucent patches around the frame. The overlay should fully cover that panel so it is visible only through the intended windows.

In hudOverlayImage the frame path is built from several contours. These are rounded rects at (88, 58) and (504, 56) and a plain rect at (600, 60). Then a separate windows path cuts out the two gauge bars at kGaugeWindowLeft and the portrait square at kPortraitLeft/kPortraitTop. The game draws its own tinted panel 98 px right of and 20 px below the overlay's corner, 610 by 210. The existing frame pieces don't span that whole area, so its edges leak through the gaps between them.

I could enlarge one of the existing contours, but they define the visible frame shape. Instead I'll add a back plate, a rounded rect at (92, 16) sized 622 by 218 with radius 16. That covers 98..708 by 20..230 with some margin. The windows still have to punch through it, which depends on how the frame and windows paths are combined further down, so that needs a check. A test should confirm the panel's corners are opaque in the overlay and the window interiors stay transparent.